When Quorvel is installed from a package and the adapter cannot be opened for lack of permission, the error message still tells the user to install the udev rule from the source tree, with a `sudo install` command and a relative packaging path that does not exist on their machine. An installed program already ships its rule. For installed copies the message should name the installed rule and tell the user to unplug and replug the adapter, and to reload the rules if that is not enough. Developers running from a build tree should keep getting the install instructions.

Today AdapterRuleFile returns the compile-time QUORVEL_ADAPTER_RULE_FILE, which defaults to the source path "packaging/70-quorvel-adapter.rules". HidOpenErrorText, for EACCES or EPERM on the adapter's vendor and product id, always builds text that explains how to install that file. Every copy of the program behaves the same way, whether it runs from a build directory or from /usr/bin. So a packaged install points users at a file they don't have and asks them to install something that is already installed.

I want the program to decide at run time which rule applies. That decision needs to be testable, so I'm making it a pure function of the executable directory, the build directory and the two candidate paths. It returns the path plus an "installed" flag. The executable counts as in the build tree only when its cleaned directory equals the cleaned build directory or starts with it followed by a slash. The separator check matters: "/src/q/build-pkg" must not match "/src/q/build". If either directory is empty, the answer falls to the installed rule. That covers builds with no QUORVEL_BUILD_DIR defined, and runs with no QCoreApplication, where applicationDirPath can't be asked for. The cleanPath calls also handle a "./" segment and a trailing slash.

HidOpenErrorText gets a ruleInstalled parameter that defaults to false, so existing callers keep the install text. An overload takes the rule struct. The simulated controller should pass the current rule rather than just the path. Non-adapter devices still get only the short "No permission to open" line.

The tests should check that the installed variant names the node and the rule, says to replug, gives the reload command, and contains no "sudo install". They should also run a table of directory cases through the chooser, including the sibling directory and the empty build directory.